The export command does not guard against being pointed at the same file twice. For example, the output could be the database, its master file or the settings file, and the run would then overwrite an input. It also says nothing useful when it is cancelled. The command should refuse such collisions before it starts. On cancellation it should end with the stopped status and say how many records were written and where they went, the same way the other conversion commands now behave.

Today Run in the export command parses the options, throwing Error on a bad --timestamp, calls ExportHamlogData, prints CompletionMessage, and afterwards throws Error only when r.failure is set. A cancelled result falls through to the normal completion message, so a user who pressed Ctrl+C gets what looks like success. Nothing stops o.outputPath from naming the .hdb itself, its master file or the settings file. The shared helpers in cli_context handle both problems. CheckCommandFiles adds the settings file to the list and passes it to RefuseSameFiles. ReportCancelled throws Aborted with the record count and the output path. I use these rather than inventing per-command checks, so the messages and exit status 3 match zlog, jap1 and digipan.

The master file path comes from MstPathFor(o.dbPath), resolved with ResolvePathNoCase, so a case-different name on disk still compares correctly. Only the output is marked as written. The cancel check has to come before the completion print. Tests should pin down three things: an output equal to the database is refused, an output equal to the master file is refused, and a cancelled export throws Aborted and names r.converted and the output.